In the main window's menu, the sub counter entry is a submenu title, and clicking the title itself does nothing. It only opens the submenu, and only when it isn't open already. Users expect a click on "サブカウンタ" to show the sub counter window, the same as its "show" entry does, and to close the menus. This has to work whether or not hovering has already opened the submenu. Hovering and the keyboard should still open the submenu, and its entries must stay in place.

TMainMenu::Bind connects the handler to the action's triggered signal and enables the action. The existing comment claims this also runs the handler on a click on a submenu title, but Qt never triggers a QAction that carries a menu(): QMenu treats a click on such an action as a request to open the submenu. So binding TMainCommand::SubCounter has no visible effect today. The app root is about to bind SubCounter and SubCounterShow to the same "show the sub counter window" lambda, which makes this gap visible.

For the fix, Bind will detect a submenu title and install an event filter on every parent QMenu found among the action's associatedObjects(), skipping the submenu itself. On a left-button release over the title while the title is enabled, the filter closes every active popup and then calls the handler. The guard bound is 16, so it cannot spin. Closing first matters because the handler shows a window, and a popup still grabbing input would interfere with it. The filter consumes that release and lets every other event through, so hover and keyboard opening still work. I considered splitting the title into a separate plain action next to the submenu, but that would change the menu's layout and the entries' placement, which is worse than intercepting the release.

In this test file I want to pin down the behaviour from the user's side. The test pops up the parent "tools" menu and clicks the title twice, once with the submenu closed and once with it opened through setActiveAction and popup. After each click the run count goes up by one, neither menu is visible, and the SubCounterShow action is still in the submenu. The test needs the QApplication and QMenu headers.